The fuzz targets run slowly because every saved input is synced to disk inside the default temporary folder. Where a memory-backed filesystem is available and writable, the scratch files should go there instead so fuzzing runs faster, and the current location should still be used otherwise.

Right now ScratchFolder default-constructs m_dir, so the temporary directory lands under the system temp path, which is usually a real disk. The code under test syncs each file to disk on save. On a real disk that sync dominates the cost of every iteration. On tmpfs it is close to free. So the fix is about where the files go. The code being fuzzed should not change, because the sync is part of what we are testing.

I will build the directory template in a small helper in an anonymous namespace. It checks /dev/shm with QFileInfo. If that path is a directory and writable, I use it. If not, for example on macOS or in a sandbox, I fall back to QDir::tempPath(), so the behaviour there stays the same. The template gets a recognizable prefix with an XXXXXX suffix, which makes leftover folders easy to spot. m_dir has to be declared before m_folder so that its path is valid when m_folder is initialized. That ordering in the header still needs a check. The existing Require on isValid() still catches the case where the directory cannot be created.